A hint dialog can draw arrows beyond its own rectangle, pointing at things on the board or in the interface. The screen's redraw logic only knows about the dialog's rectangle, so the arrows are not reliably where they should be. What lay under an arrow may not be repainted when the hint moves, changes or closes. Redrawing the hint may not repaint the widgets around the arrow. An arrow may not show at all. Every arrow of an open hint should show where it points and be cleaned up properly. Clicks should still go only to the dialog's rectangle.

Today TutorialDialog::Draw hands the full Graphics to SimpleDialog::Draw, draws the mentor picture and the icon, and then calls DrawArrows. DrawArrows walks mArrow1, mArrow2 and mArrow3, skips negative ones, and picks the picture by mArrowDir. It places each arrow just outside the dialog: above at -height, below at mHeight, left at -width, or right at mWidth. Every position lies outside (0, 0, mWidth, mHeight). The container's dirty tracking and its overlap test both work from GetRect, so the arrows fall outside what the widget system believes this widget covers. Neighbours that overlap only an arrow are not marked. A moved or removed hint does not clear the pixels its arrow left. The arrow probably does not show reliably either.

My fix is to let a widget report the area it actually paints, separately from the area it owns. WidgetContainer gets a virtual GetDrawRect that defaults to GetRect. Intersects compares draw rects, and MarkDirtyBelow needs to cut by the child's draw rect as well. Hit testing keeps using the plain rectangle, so an arrow takes no clicks. I still need to go through the rest of the container's dirty walks to see which ones use GetRect where they should use the painted area.

For the dialog I need the arrow geometry in more than one place. Draw needs it, GetDrawRect needs it, and the app-level check that searches window pixels for each arrow needs it. So I turn the drawing routine into GetArrowPlaces, a const function that returns each arrow's image and rectangle in dialog coordinates. Draw then just blits those. GetDrawRect starts from the dialog's own bounds, takes the union with every arrow rect, and offsets by mX and mY. I could have hard-coded a margin around the dialog instead, but that would over-invalidate and still be wrong if the arrow pictures change size.

For the draw rect to be honest, everything except the arrows must stay inside the rectangle. So Draw makes a copy of the Graphics clipped to (0, 0, mWidth, mHeight). SimpleDialog::Draw, the mentor picture and DrawIcon go through that copy, and only the arrows go through the unclipped one. Layout can change the arrow positions while the dialog's size stays the same. To cover that, Layout calls MarkDirtyFull when the dialog has a manager, so the old arrow area is repainted before the new one is drawn.

There are a few edge cases. An mArrowDir outside 0 to 3 keeps the old behaviour of pointing right: the image index falls back to 3, and the switch's default case places it on the right. If the picture isn't loaded, there are no places at all, which matches the old per-case null checks. Negative arrow values are still skipped. With no arrows, GetDrawRect equals GetRect, so plain dialogs behave exactly as before. The early return while animating or rendering the cache happens before the arrows are drawn, as it did before.

The container test should use a transparent widget that paints a band past its rectangle. It should check that the band reaches the screen image and that a click in the band hits the widget underneath. It should also check that MarkDirty, a Resize away and RemoveWidget each dirty the widgets beneath the band and above it. On the app side, a screen check can take GetArrowPlaces for each open TutorialDialog and look for the arrow's opaque inner pixels near where the window should show them.